The benchmark for the week advance after a league match does not measure a real week. It starts a career through the new-game screen and then fills in match day 5, a 2 : 1 score, the labels and the player's status by hand before each press of "starting next week". Nothing confirms that the press did anything. The result could be a timing of a state no real match leaves, or of a press that did nothing. I want it to time the press on a week that was actually played to a league match, and to fail loudly when the week does not advance.

Right now the benchmark builds a Game with its own silent UI, a muted sound and fake clock and display, types a name into Formstart and clicks through. In every iteration it then writes a hand-made league week into Form2: Spieltag 5, Spielart League, the two clubs in Label2[2] and Label2[3], "home match", "60", a 2 : 1 score, OnTheField, chance 2 and nGOALt 1. It also resets Form3's points list. Then it clicks Command1 and only passes Spieltag to DoNotOptimize. Nothing checks that the board was in front, that the button was there to press, or that the week moved on. The faked fields are also only my guess at what a match leaves behind. Any other state the match sets is missing, so the timed path may not be the one a player takes.

My plan is to get the week from the automatic player. The career benchmarks in the other file already build an autoplay Career. I will move their setup and failure collection into a shared bench support header that gives a BenchSetup, a FirstFailure, and a helper that brings a career to a league match day, which I call with 5. Career needs a player() accessor so this benchmark can play only the match and leave the press for itself to time. After playMatch I ask that the board is in front and Command1 is visible. If either fails, I skip with an error before timing anything.

Each press changes the week. It moves Spieltag on to the next fixture, clears the board and puts the week's paper (erg) over Form2. So I take a snapshot right after the match. It holds Spieltag, Spielart, chance, the action's nGOALt, the thirteen Label2 captions, aufg, tb, ta and Form3's punkte items. Before every press I restore it. Restoring the fields alone leaves the paper in front, so the restore also makes Command1 visible again and calls ScreenSwitch to Form2, as the toolbar's match key would. I copy all thirteen board labels rather than the few indices the old code set, because I cannot be sure which ones the press reads.

I considered keeping the hand-filled week and only adding checks. That would still time an invented state, and its values would drift from whatever the match code writes. I also considered playing a fresh match in every iteration. That would swamp the press in the timing and change the week from one iteration to the next. A snapshot taken once and restored each time keeps the same real week. The restore cost does fall inside the timed loop. It is a handful of string copies and a screen switch, so it is small next to the press, probably.

Edge cases. The career may never reach a league match day, for example if the club drops out or a check fails first. The helper then returns nothing, and I return before the loop, expecting the helper to have skipped with its own message. Inside the loop I check that Form2 is in front before the press. After the press I check that Spieltag equals the saved day plus one and that erg is in front. On any failure I call SkipWithError and break, so a broken press shows up as an error rather than as a fast timing.

Other parts have to follow. The season and whole-career benchmarks switch to the shared setup and failure type. Career gains player(). The old Fakes and RealPorts includes go away here. What has to hold is the loop's own checks: Form2 is in front after each restore, and each press lands on the next day with the paper in front. The benchmark then doubles as a check that the restored week is still a valid starting point.